The main window's panes are docks whose title-bar buttons (float, close) carry accessible names and tooltips for screen readers. When the user switches the interface language while the program runs, the pane titles follow, but those buttons keep the names and tooltips of the language the window started in. A screen reader user then hears the old language. The buttons should follow the current language, as the rest of the window does.

Today buildPanes creates each pane as a plain QDockWidget, with the pane's window title, an object name from the key, and the movable and floatable features. Qt names its dock title-bar buttons once, when the dock is built, using the translations active at that moment. It does nothing about them on a language change. So a LanguageChange event leaves their accessibleName, accessibleDescription and toolTip stale. These are Qt's own strings, so I can't retranslate them with our tr() calls. I'd have to guess Qt's context and source text, which is fragile. A cleaner route is a small QDockWidget subclass, PaneDock. On LanguageChange, after the base handler runs, it builds a throwaway QDockWidget with the same features. That dock is built under the now-installed translations, so its buttons already hold the new names. PaneDock copies them across, pairing buttons by objectName among direct children.

The edge cases are these. Buttons with an empty object name are skipped, because they can't be paired. A button with no counterpart in the fresh dock is left alone. The fresh dock must have the same features so the same buttons exist. I also need to include QAbstractButton. The lambda in buildPanes has to construct PaneDock instead of QDockWidget. A test should switch language and check that each pane's title-bar button reports the new language's accessible name and tooltip.